ConCard is bound directly to ConBoard. It holds a ConBoard pointer, reads the board's state enum to decide whether a click starts the game, and reaches the current profile through a static on ConBoard. This means a card cannot be built or exercised without the whole card board, and ConBoard's header is tied into every card. The card should depend only on what it actually asks of the table that deals it. Game behaviour must not change: clicks, blocking, matching and removal keep working as before.

Today ConCard keeps a ConBoard* and calls into it for a small set of things. It checks visibility and whether the board is blocked. It reads and sets the first face-up card, checks a match, reports a card gone, and walks Cards(). On a click it compares GetState() with ConBoard::State_Ready and calls Begin(). In EnterMatched it takes the profile from ConBoard::CurrentProfile() to place the match sparks on the prize shelf. That is the full coupling, so it is narrow enough to name.

I'll declare a small interface beside ConCard listing exactly those calls, and have the card hold a pointer to it. The State_Ready comparison is board-internal knowledge. Instead of exposing the enum, the interface gets a question: whether the table awaits its first move. ConBoard answers it with GetState() == State_Ready. The profile lookup goes through ProfileMgr::Instance() with a null check on both the manager and the profile. That removes the last reason for the card's source to include ConBoard.h. I'm making the interface destructor protected and non-virtual, since cards never own or delete the table. The same pattern is being applied to Item and UIConPanel, and ConBoard now takes IGameServices, so this fits the wider decoupling.

On ConBoard's side, the matching members gain override, and ConBoard inherits the interface. A null board pointer still makes Click return early. A test should drive a card through a fake table. It should check that the first click on a fresh deal calls Begin, that a blocked table ignores clicks, and that a second face-up card triggers CheckMatch with the first card as `other`.